The damaged-media recovery's second stage copies the medium front to back. On a dying card it hits the same bad spot that ended the first stage, and everything after that spot is never saved. The second stage should save the far end of the medium before reaching that spot again. The image scan that follows should add to the first stage's finds, not replace them.

Today BackupDisk walks `at` upward from 0 while `at < size`. It reads `min(step, size - at)`, writes the block at `at`, reports progress from `at`, and sets LastCluster to "0" at the end. Both the GUI and the CLI build the unattended BackupRequest by hand, with damaged and settings set. So a copy that dies at the bad sector loses the tail. I'll add a `backwards` flag to BackupRequest. The loop will count `done` bytes and derive `at` from it, so the offset is `done` going forward and `size - done - want` going backward. The last block read backwards then starts at 0 and is as short as the remainder. Progress, the time estimate and `result.bytes` use `done`. Since the image is written at each block's true offset, sectors not reached stay zeros.

When copying backwards, the progress tick also stores `at / sector + 1` in LastCluster, so the marker tracks how far down the copy has come. A shared UnattendedBackup helper keeps the two callers from drifting apart. The image scans in the CLI and the GUI then pass add-to-found, so the first stage's results are kept. A test should check that a backwards copy of a size that is not a multiple of `step` produces the same bytes as a forward copy. A stopped backwards copy should leave the low sectors as zeros and report `done` as its bytes.